If the node process dies abruptly, the ffprobe child it started to probe a media file keeps running as an orphan. That leaves stray media-tool processes behind. The probe should end together with the node that started it, because nothing is left to wait for its result.

Right now run_ffprobe fills in a spawn description with the ffprobe arguments and a null stdin, then calls spawn_child. The existing comment says that dropping the child before it is waited for kills its tree. That only helps while the node is alive to run that cleanup. If the node is killed outright, no destructor runs and ffprobe is orphaned. The spawn description already has a parent_death_signal field, so I'll set it to SIGKILL and pull in signal.h for the constant. The probe is spawned and waited for on this same thread, so binding its lifetime to the parent is correct here. A gentler signal is not worth it, because the probe's output is useless once its caller is gone.

The helpers that run encoder checks and ccextractor have the same pattern and get the same setting. One edge case still needs a look. On some platforms the parent-death signal fires when the spawning thread exits, not the whole process. That is acceptable only because each call blocks its own thread until the child finishes. A test should kill the parent while a long-running child is active and confirm the child is gone afterwards.